The engine class declarations no longer match the project's formatting. Several virtual method declarations (InstallProjectRelease, UpdateProject, ValidateProject, UpdateSolution, CreateProcess) run past the narrower line width the code now follows, while neighbouring declarations already wrap within it. The engine's implementation file and its scripted test double are being rewrapped to that width at the same time. This header should be brought into line too, so a formatter run produces no noise and later diffs stay readable. Signatures, parameter names, comments and behaviour must stay exactly as they are.

Today the Engine declarations mix two widths. DiscoverSolutionRelease, ValidateSolution, UninstallProjectRelease and UninstallSolutionRelease already break before the limit, but InstallProjectRelease, UpdateProject, ValidateProject, UpdateSolution and CreateProcess put more parameters on their first or last line than the narrower width allows. The likely cause is that the formatter's column limit was lowered and this header was not reformatted. The engine's implementation file and the ScriptedEngine test double are being rewrapped in the same pass, so leaving the header alone would keep it out of step with them.

I will rewrap only those five declarations. Each keeps its parameter order, names, types and the virtual keyword, and continuation lines stay aligned under the opening parenthesis, as the surrounding declarations already do. Where a line runs over, I move its last parameter or two down to the next line, for example Progress& progress in ValidateProject and DWORD& threadId in CreateProcess, instead of splitting one parameter per line, which would clash with the existing style. The comments above UpdateProject and the discovery group stay where they are, next to the declarations they describe. I could hand-edit only the worst offenders, but running the configured formatter over the whole header is more reliable. I still need to check whether it touches anything beyond these declarations before I keep its output.

Nothing should change in meaning. Overrides in the test double and anywhere else in the project still have to match these signatures exactly, and a rebuild will confirm that. No new test is needed. The existing suite passing, together with a formatter check that reports this header as clean, is enough to show the change is whitespace only.